The level-select column hard-codes its pixel positions, sizes and bitmap paths inline: the list box, the page arrows, the passed/not-passed marks, the row line, and the per-level buttons and names with their row spacings. The same pattern repeats in the help panel, the board screen and the application shell, so moving or reskinning anything means hunting through several files. I want every screen to read its placements and image files from one shared description, with each placement identical to today's. Separately, the level select should only report which level was chosen. It should not load the level or drive the board screen itself.

Today `LevelSelect` carries its own geometry. File-local constants `kRowSpacing` (33) and `kListSpacing` (20) set the row spacing. A `BoardImage` helper glues `exeDir`, the board graphic folder, a prefix and the level number into a path. `BuildLevelSelect` loads the marks, the two list arrows and the row line with literal coordinates and frame sizes. `LoadLevels` places each level button at 43, 98 plus 33 per row, and each name at 5, 20 per row inside the list box. The list box itself is set to 14, 333 with size 187 by 113 in the constructor. The board screen, help panel and application file do the same with their own literals, so no one place describes the layout.

I want all of this to come from the shared layout description that the other screens are being moved onto. There are two kinds of entry. Image entries carry a file plus placement and go through a common loading helper. Area entries are plain rectangles, used here for the list box. The per-level button and name entries need a level argument, because their file name and row depend on it. So the layout must offer functions for those, not fixed entries. Whoever writes them has to keep the 33-pixel button spacing and the 20-pixel name spacing, the empty and "s" prefixes, and the sizes used today. I still need to check that against the layout's definitions. `kLevelsPerPage` should come from the layout too, so the page size and the row arithmetic in `RowOf` can't drift apart.

The marks and the row line are the odd case. They are loaded once, but `DrawRow` moves them to each visible row before drawing. For these, the table entry gives the row-zero position, and I add the list row spacing times the row at draw time. I read that position from the passed mark's entry for both marks. That assumes the passed and not-passed marks sit at the same spot, as they do now at 565, 370. The row line keeps its own entry, 514, 375 today. A short comment should say these positions are overwritten at every draw, so nobody thinks the table value is final.

The second problem is coupling. `BuildLevelSelect` takes a `BoardScreen*` only so that `OnRelease` can call `board->LoadLevel(n)` and then `screen->ShowBoard()`. That makes the header forward-declare `BoardScreen` and ties the column to one owner. I'd rather expose a callback that receives the chosen level and let the board screen wire it in its constructor to load the level and show the board. `LevelSelect` still keeps the board pointer, because it reads `cleared` to pick a mark. One behavior shifts. Before, the level loaded even when the screen pointer was null. Now nothing happens until the callback is set. That is fine as long as the board screen always wires it, which it does at construction.

Other files move with this. `BoardScreen` changes its call to `BuildLevelSelect(board)` and places the panel and the level column from area entries. The board screen and the application shell drop their path helpers. The `ProcessState` include goes away here once `exeDir` is no longer used in this file.

For tests, I want to check that each level button and name lands at its old coordinates for every row on a page. I also want to check that the marks and line for row r sit at their base plus 20 times r. Releasing over a visible level button should invoke the callback exactly once with that level number and load nothing by itself. Releasing with no callback set should do nothing and not crash.